When our file drag is dropped on a target that first asks the selection owner for TARGETS or TIMESTAMP, the target gets no useful answer. Per the ICCCM, an owner should report the formats it offers and when it took the selection. Drops onto such programs should succeed.

Today internXdndAtoms interns only the Xdnd protocol atoms plus "text/uri-list" and "text/plain", filling XdndAtoms through the paired names and fields arrays. There is no atom for "TARGETS" or "TIMESTAMP". The selection side therefore cannot recognise those requests, and probably refuses them. Many toolkits ask for TARGETS before fetching data, so those drops fail or the target guesses. I'm adding both names to the same tables rather than interning them separately at the call site. That way the static_assert keeping one field per name still holds, and everything comes back in one round of requests. XdndAtoms needs targets and timestamp members, and the selection request handler needs branches that answer them.

The test should have the target ask for TARGETS and TIMESTAMP before the data. TARGETS should list "text/uri-list text/plain TARGETS TIMESTAMP". TIMESTAMP should be nonzero and no later than the drop time, meaning the real time the selection was taken, not CurrentTime. The uri-list and plain text should still arrive afterwards.